Three CLI test files each carry their own copy of the demo song path and of a gtest fixture that makes and cleans up a per-test temporary folder. The copies drift apart in small ways, and any fix has to be made three times. These should live in one shared place.

Right now this test file builds the demo path inline from CADENZO_DEMO_DIR plus "/demo-song.mid". It defines CliFiles with a SetUp that makes a folder under temp_directory_path(), named "cadenzo-cli-test-" plus the gtest random seed and the current test's name. TearDown removes that folder, and a path() helper joins file names onto it. The conversion and time test files repeat the same code with only the prefix changed. I'll move both pieces into a shared test support header: a DemoSong() accessor and a TTempFolderTest fixture. Each suite then only derives from the fixture. TimeCli keeps its extra load() and loaded_ members on top.

Keeping `demo` as a `const std::string&` bound to DemoSong() means every TEST body stays as it is. That works if DemoSong() returns a reference to a function-local static or a string by value, and I need to check this. Otherwise the reference dangles, or file-scope initialisation order starts to matter. The shared fixture must still give each test its own folder. It probably should keep the seed-plus-test-name naming so different suites don't clash. The existing tests that call path() and `demo` are enough to show the move works.